When a W840 viewer opens a settings file, only a W830 file is checked for and refused today. Random bytes are not checked. Noise can hold a W830 line now and then, so a binary file should not be taken as some other indicator's settings or partly loaded. It should be refused with "… is not a settings file: nothing was loaded." Like the W830 case, it should leave the working settings unchanged, send nothing to the indicator, and keep the window in sync. The W830 viewer should give the same wording for files with no settings.

The W840 file test covers only the W830 file. It spells out every step inline: it saves the working set commands, clears the indicator log, answers the file and the message prompts, triggers Open1, and then checks the single message, the unchanged set commands, that no commands were sent, and InSync. The W830 settings test has the same steps copied into its loop. The behaviour change is that random bytes, a weight log and an empty file now all get one wording, "is not a settings file". Before, the W830 side said "holds no W830 settings". I expect the real work is in the file reading, so that noise is judged "not a settings file" even if a stray line parses. I still need to look at how that reader decides.

For the W840 test I turn the single case into a table holding the W830 fixture and a noise file. The noise file is built by the shared NoiseAround helper around that same W830 fixture, so the noise really does contain W830-like lines. That is the edge case: the W830 detection must not fire on it, and the generic refusal must win. The path in the expected message comes from exe.Path for "noise.bin", matching what exe.Write returns.

I use the common ExpectOpenRefused fixture helper instead of copying the steps into a second loop. Both viewer tests use it, with SCOPED_TRACE naming each case in place of the old streamed case names. The helper has to keep every old check. It reads the set commands before the open and compares them after. It clears the log and the prompter, checks that the only message is the expected text and that no WFP? was sent, and confirms InSync.